The script engine computes every float in double precision. Free Pascal, however, computes expressions with Single constants in single precision and with Extended constants in extended precision, so results and their printed text differ. Scripts should match fpc's precision, including how a Single result is converted to a string.

Today the builtin table has FloatToStr, which formats a Double with the engine's format, and FloatToStrF. Nothing formats a value the way fpc prints a Single. The compiler is getting single and extended float handling: it tracks the exact value of untyped float constants and lowers results to single precision. Once a value is known to be a Single, FloatToStr on it has to print at Single's precision. Otherwise it shows double noise such as 0.100000001490116.

The simplest route is an internal builtin that the compiler picks when the argument is single-typed. It reuses FloatToStrF with ffGeneral, precision 10, digits 0 and the engine format. I am not adding a Single value kind to the runtime. The name is unlikely to clash with user code, and I still need to check how the compiler resolves it. The fuzzer now emits constants like 0.1 and 2.5, plus Int, Abs, RoundTo, SimpleRoundTo, Max and Min. Its comparisons against fpc should pin down printed Single results, including negative values and ones that need an exponent.